The sonar display code compares the units setting against bare numbers. It uses 0 for metres, 1 for feet and 2 for yards, and this happens in ring spacing, grid label steps, range text, the waterfall axis labels and the range value readout. Readers have to remember what each number means, and a mistake is easy to miss. The comparisons should name the unit they mean. Behaviour must stay exactly the same.

Right now `RingStepPixels` checks `Units == 0` to choose 100.0 over 91.44. `GridLabelStep` and `RangeValueText` treat `Units == 1` as feet. `RangeText` clamps `Units` to 0..2 before indexing a three-entry text table and calling `RangeLabel`. The waterfall snapshot picks a conversion factor and a " FT"/" YDS"/" M" suffix from 1 and 2. These numbers are the same everywhere, but nothing ties them to a meaning. I want to use the named unit values `kMetres`, `kFeet` and `kYards` in these places, in the same spirit as `kHeadRunMode` elsewhere. Each literal maps one-for-one, so the results do not change.

The clamp needs care. `std::clamp` deduces a single type, and `Units` is an int. If the named values are enumerators, passing them directly probably fails to compile, so I cast them with `int(kMetres)` and `int(kYards)`. The clamp also relies on metres being the lowest value and yards the highest, because the text table is indexed by position. The names must keep the values 0, 1 and 2. I should check that their definitions say so. A test should pin the range strings for each unit at the half-range smallest settings, "0.75 M", "2.25 FT", "0.75 YDS", "7.5 FT" and "2.5 YDS". It should also check that an out-of-range Units value still clamps to the end entries, and that the ring step stays 100 or 91.44 scaled by sound velocity.